Checking a long list of paths through the batch probe on the path prober is slow. Every folder waits for the one before it, even though each file-system test spends most of its time waiting on the system, and this holds under Wine as well. The batch check should ask several folders at once, so large lists finish sooner. Each answer must still be exactly what the single-path probe gives. A path that is not found counts as gone only when its drive answers. Otherwise its state stays unknown. The single-path probe must keep behaving as it does now.

Today `ProbeAll` groups the full paths by folder, keeping folders in the order they first appear, and hands each folder to `ProbeFolder` one after another. A folder with fewer than `kListFrom` lines is checked path by path through the private `Probe(path, error)`. When one of those paths reports `ERROR_PATH_NOT_FOUND`, the remaining lines are treated as gone. A bigger folder is listed once with `FindFirstFileExW`, and its names are matched case-insensitively. Names containing `~` fall back to a direct test, since they may be short names. Whenever a path would be called gone, the code first asks `DriveAnswers`, which reads and writes the member map `drives_`.

That shared map is what keeps the loop serial. To spread folders over threads, the per-folder work must stop touching `drives_`. I plan to split the work in two. A free function `Look` gives the raw answer: Unknown for paths that are not full, Folder or File from the attributes, Gone only for a not-found error and Unknown for any other error, and it hands the error back. `LookInFolder` does what `ProbeFolder` did, except that it records plain Gone and never consults the drive. After that, a pass on the caller's thread applies the drive rule. It goes through the folders and their members in order, looks only at Gone states, and calls `DriveAnswers` when the drive root changes from the previous line. Any Gone on a drive that does not answer becomes Unknown.

I prefer this to guarding `drives_` with a lock. The drive question is cheap and rare, and keeping it on one thread leaves the prober's state single-threaded. I also keep the one-listing-per-folder grouping rather than spreading individual paths over threads, because that grouping is what makes big folders cheap. The work is shared out through `ForEachRange`, taking a few folders per turn (`kFoldersATurn`, 4). A turn costs far more than handing it out. Each folder's members are distinct indexes into `states`, and it is a vector of enum values, so the threads write disjoint elements without racing. `paths` and `folders` are only read.

Single `Probe` becomes `Look` followed by the drive check, which matches its old order of steps. Now that `Look` carries the error, the private overload and `ProbeFolder` can be dropped from the header. The header comment for `ProbeAll` should also mention the threads. I need to make sure the include for the parallel helper is in place.

There are edge cases where the result has to stay the same:
- **A missing folder in the short path.** The rest of its lines used to go through the drive check one by one. Now they are set to Gone and the later pass converts them, which gives the same outcome.
- **An unlistable folder.** If it turns out gone or is an empty root, the old code ran the drive check. The new code marks Gone and leaves the drive check to the later pass.
- **A bare drive such as "C:".** Its root form with a backslash is still what gets tested.

The root tracking in the final pass only saves repeated calls. `DriveAnswers` takes a path and probably caches per root in `drives_` anyway, so calling it again whenever the root changes is harmless. It just needs a look to confirm.

Tests should pin down that `ProbeAll` returns, element by element and in input order, exactly what `Probe` gives for each path. The set should span many folders, well past one turn's worth, and mix present files, subfolders, missing names in listed folders, missing folders below and above `kListFrom`, short `~` names, non-full paths, and a drive letter mapped to nothing. The last of these must come out Unknown rather than Gone.